Today tarn-call can make only one anonymous call per run. It cannot log in, cannot keep a session between runs, cannot add request headers, and accepts only name=value words for parameters. That rules it out for servers that require authentication, and it makes structured parameters awkward to pass.

Wanted: a way to log in as a user and to keep that session in a private file so later runs can reuse it. Logging out should end the session. It should also be possible to add arbitrary headers, and to supply a whole parameter's value as JSON or XML read from a file or from standard input.

Passwords must never appear on the command line.

Right now the Options struct holds connection settings (caFile, pin, log) plus help. Arguments come solely from BuildArguments, which turns name=value words into slots. Each run is therefore stateless, and a server that requires a session rejects every call. The usage banner lists just two forms: a call, and --list.

To log in, the program should go the way every client goes. It calls retrieveContent on ServiceInstance, takes the sessionManager from the result, and calls its login method. The session manager's id is the server's choice, so it has to be looked up on every run and never cached.

I'll add user, sessionFile, and a serviceInstance id that defaults to "ServiceInstance". I'll also add headers, jsonFiles and xmlFiles vectors. Two new usage forms cover logging in and logging out.

The password must not be an argument. It comes from TARN_PASSWORD. Failing that, it comes from a prompt on /dev/tty with echo turned off. If there is no terminal, or echo cannot be disabled, the run should fail with a UsageError that says to set the variable.

The session file stores the URL alongside the cookie. That way a file from one server is never replayed against another. ReadSession returns an empty Session when the file is missing. It raises a UsageError if the file is unreadable, malformed, or readable by anyone other than its owner. WriteSession writes a fresh 0600 file and renames it over the old one, so a half-written file is never read. `logout` ends the session and removes the file.

If the server has forgotten the session and --user is given, the run should log in again instead of failing. For that I need to tell a not-authenticated fault apart from other faults, probably by checking the fault's type with a subtype test. FaultText should also fall back to the fault type's name rather than the bare exception text, so these messages say something useful.

For the file-valued parameters, ReadFileArguments fills slots from NAME=FILE words, with "-" meaning standard input. It decodes each file as JSON or XML of the parameter's type. It must reject an unknown name, and also a name that name=value already set, an unreadable file, or a value of the wrong type. --xml stays the output switch, so the file option needs its own name.

Tests should cover several things. The session-file parser needs to handle a missing file, reject a group- or world-readable file, and reject a file that is not a session file. Writing should round-trip and leave mode 0600. Duplicate parameter names across word and file sources must be refused. Finally, a stale session with --user should be renewed, while a stale session without it should produce an error.